The infer mode gives no way to save a model's input or output tensors for offline inspection. Users comparing results against a reference need each tensor written to a file in the working directory, as binary or readable text, with a choosable layout and precision.

Today the infer path prepares the tensors and reports top-k classifications, but it never writes raw tensor memory anywhere. I am declaring `dump_tensor` next to `get_topk_result`, taking the tensor, its index and whether it is an input. It returns 0, or -1 after an error record, which follows the header's existing convention. The binary or text choice, the text line length and the precision come from `--dump_format`, `--dump_txt_axis` and `--dump_precision`. Files are named `model_infer_input_N` or `model_infer_output_N`.

The tricky part is how many bytes to write. For inputs I use `tensor_data_size`. For outputs I take the aligned shape over at most 4 dimensions, times an element size of 2, 4 or 8 for the wider types and 1 otherwise. A negative count or an overflow falls back to `sysMem[0].memSize`, and the result is capped there too. In text mode, 1-byte values must print as numbers, not characters.

Tests should pin down the file names, the capping at the memory size, the line breaks, and the output for 8-bit types.